Opening a file or sample as an undoable step copies all current images before the load, then frees the originals once the new input replaces them. At 4000 × 4000 that means copying 192 MB and briefly holding it twice. The old images should go into the undo history directly, without that copy. Undo, and the handling of over-large images, should behave as before.

Today OpenGivenFile calls BeginUndoStep, which calls undoHistory.Begin. Begin copies InputImage, WorkImage and DistanceMap when their total is within maxBytes, and otherwise only fingerprints them. LoadAndShowInput then calls LoadInputImage, and ReplaceInput frees those same images with FreeImages. The copy is wasted work. Since a load replaces every image anyway, I want ReplaceInput to move the old records into an out-parameter instead of freeing them. The undo history can then take them whole. If they are larger than maxBytes, it fingerprints them from the records and marks the step tooLarge. The same applies to the load and sample commands in EditCommands, so BeginUndoStep gets a flag saying the command replaces images.

The flags are the subtle part. The engine's inputLoaded and distanceReady change during the load, so I have to record them when the step begins. A load can also fail: the read can fail, the user can decline the threshold, or memory can run out. In that case nothing is handed back, and End must report no change. A pending replacement that never arrived means exactly that. A reload of an identical file should still compare as unchanged. Tests should cover these cases:
- undo after a load restores the previous images and flags;
- a failed load leaves no undo step;
- an oversized replacement yields tooLarge;
- replaced images that arrive with no step waiting are simply dropped.